A scenario database can hold text fields whose bytes are not valid UTF-8. Today such a scenario loads without complaint, and the sim-run JSON silently shows replacement characters. A session file stores text as Windows-1252, so that same text would come back from a saved session as "?". The load should instead refuse the scenario with an error naming the table, row and field, rather than carrying the damaged text along.

Today the driver test for a damaged scenario sets Tasks row 1's Name to the bytes 42 61 64 20 C3 28 FF with CAST(x'…' AS TEXT). It expects sim-run to exit 0 and the JSON to show "Bad \ufffd(\ufffd". So the load accepts bytes that are no UTF-8 character and lets the output layer patch them over. Because a session file keeps Windows-1252 text, a later save would turn each such byte into "?". Nothing tells the user their data was changed.

I want one rule, applied at load, for every text a session file must keep. A shared helper in the encoding header, Cp1252KeepProblem, fits this. It counts a malformed byte as a character with no Windows-1252 form, so it covers both invalid UTF-8 and characters like "Ł" with one check, and the messages stay alike. I could have tightened only the JSON writer, but the fault is in the data, not the output. The driver test changes to expect a refusal through ExpectRefused with status 3 and the exact text "Field Name of table Tasks, row 1: The text holds a byte that is no character of UTF-8 text, which a session file cannot keep." The loader's own tests probably need per-field cases too: a text made only of Windows-1252 characters, such as "Café – €", must still load.